The web page the game runs on cannot show a control's caption with its access key underlined. It cannot set attributes on an element or on a part of one, and it cannot set the document's language or title. Key handling sees only KeyboardEvent.key, so a shortcut that depends on where a key sits fails on other keyboard layouts. Opening help should report only whether the browser refused the new tab.

Today the page interface offers setText for an element's content, and a MessageEvent carries only the element, the key value and the alt, ctrl, shift and repeat flags. That is not enough for localised captions whose access key must be marked: without the key's physical place, a shortcut that depends on where a key sits misbehaves on a non-US layout. So I want a caption setter that takes before, key and after, with an empty key meaning no mark. It should also address a part of the element by CSS selector, so a menu item's label can be targeted without replacing its check mark. An attribute setter follows the same id-plus-part shape, with an empty value removing the attribute, so aria-keyshortcuts can track the caption. A document setter takes a BCP 47 tag and the title. MessageEvent gains a code string, appended after the flags so existing aggregate initialisers only need a trailing field.

openHelp currently returns a failure string. The only realistic failure is a pop-up blocker refusing the tab, so a bool fits better. It also spares the JS bridge from copying a string into wasm memory. Every implementer must follow: the JS-backed page, the recording test page and its helpRefused flag, and the game's keyDown, which now takes code. Tests should pin captions as "[H]int", the attribute map keyed by id, part and name, the document language and title, and help being refused.